The explore window shows the recorded intensity only as a curve on a plot. Pupils should also see the screen the way the eye would see it: a grey strip beside the plot, level with its heights. Bright bands should be white and dark bands near black, and the strip should follow the run the plot shows as the plot is redrawn or zoomed.

Today ExplorePlot keeps the mapping between heights and widget y private. yOf converts a height above the optical axis into a pixel row. The reverse is written inline in mousePressEvent to turn a click into heightClicked. setCurves only stores the curves and calls update, so nothing outside the plot learns that the shown run has changed or grown. A strip drawn beside the plot has to use exactly the plot's scaling. If it worked out its own, it would drift against the plot when the zoom or the layout changes. So I'll make yOf public and pull the inverse out into a public heightAt, which the click handler then reuses. I'll also expose the front curve's run through shownRun, which is null before the first run, and emit curvesChanged from setCurves so the strip can repaint.

The window lays the strip out in a row with the plot so the two share a height. It also needs the accessibility factory to report the strip as a Graphic. A test should check, at each point, that the grey on the strip at plot->yOf of that point's height is the record's value scaled to 0…255, within one step, and that the brightest point is pure white. It should also check that the strip's height equals the plot's after a zoom.